Destroying the root of a large binding value tree is slow. It walks the whole tree and gives every string and container slot back to its pool one by one, even though the context that owns those pools is deleted right after. Dropping a tree together with its context should cost about as much as freeing its heap blocks. It must still return every slot page and heap block.

Today SlotPool only tracks pages that still have a free slot. Take unlinks a page from available_ once its last slot goes, and Give pushes it back. The destructor walks only available_, so it depends on every slot having been given back first, and a full page would be lost to the page source. That is why ~BindingValue calls ReleasePayload before deleting an owned context, and why the context destructor frees leftover interned strings through Free. To skip the per-slot work I need the pool to know every page it holds. So I keep a second list, full_. Push and Unlink become static and take the list by reference. Take moves a page that fills up onto full_, and Give moves it back when it was full. The destructor gives both lists back through one helper, which skips firstPage_.

With that in place, the owning root can walk its containers and free only blocks above SlotPools::kLargestSlot: large item arrays and blobs. It leaves every slot to the pools' pages. The context's string table does the same. Non-owning values keep the old release path. Tests should show that dropping a tree with full pages returns every page and every heap block. They should also check that a page moving between the two lists never loses track of firstPage_.